Listing a very large archive (around a million entries) in the list view is slow. Each entry added to the top of the list makes the model notify the views separately, and that cost dominates. Listings should fill quickly. The visible result must stay the same, and the item count callers see must not change.

Today every `InsertRow` wraps a single row in `beginInsertRows`/`endInsertRows`, even when the row goes to the front of the deque. The walk adds rows at the top one by one, so a large listing fires one signal pair per row, and the views redo their work each time. I plan to push top rows into `rows_` silently and count them in `pending_top_`. The first such row queues a `Flush` on the event loop, and `Flush` announces all pending rows as one insertion at 0. `rowCount` and `data` then have to hide the pending rows and offset indices by `pending_top_`. `SetSubItem` must skip rows no view has seen yet and shift the row it emits `dataChanged` for. An insert at any other position flushes first so indices stay consistent. `Clear` resets the count.

Callers such as `ListItems().Count()` need the real size, so I'll give them `RowCountAll` instead of `rowCount`. Tests that read the view must run posted events first. The form test can no longer hook `rowsInserted` to check the pointer. Instead it should watch cursor changes and record how many rows are listed at each change. The hourglass should go on at 0 rows and off after the last row, and only when the unzip walk ran.